The run keeps everything the inspector knows in one `Inspection` record. That record mixes the frozen frame and map zoom, the borrowed world's sectors, and the fault and notice messages. Because of this, a reload or restart has to tear the whole thing down and build it again, and tests that only care about messages must still set up the world's sectors. We want those concerns kept apart, so that each can be reset or read without touching the others. The behaviour stays as it is today.

Today `Run` holds a single `inspection`. `WalkFromStart` ends it, starts it again with the world's sectors, and then points `world` and `tintTable` at it. The F5 path reads `inspection.fault` or `inspection.notice`, and F12 and recording losses write notices into it. So a message written by a reload or a picture lives in the same place as the frozen frame. The reload test that checks faults has to call `StartInspection` with sectors just to read `fault`.

I plan to split the record three ways on `Run`. `view` holds the freeze, zoom and tint table, and is started and ended on its own. `messages` holds fault and notice. `viewed` holds the sectors, their count and the world. The reload test then starts `run_.view` and fills `run_.viewed` from its own `world_`. It reads faults and notices from `run_.messages` and ends `view` when it is done. It also needs the new headers for controls, per-frame running and world reload, since those parts are probably moving out of run.h. The test should still pin down three things: a fault stays drawn across frames while the file is broken, it wraps into as many rows as it needs, and it is cleared by the first good reload along with the notice of that reload.